The benchmarks cannot serve as a quick check that still works. A full run takes seconds per case, and a case that fails is only reported as skipped, so the program still exits with 0 and a script cannot tell anything went wrong. The largest-image download benchmark also runs against an empty source folder, which the main window probably no longer accepts, since it expects the folder to hold a page. I want a `--smoke` option that runs every case once. Any failed case should make the run exit non-zero, and the download benchmark should run against a folder the window accepts.

Today the download benchmark registers itself with two static BENCHMARK macros. The cases with no reply latency use MinTime(2.0), and the case with 1000 µs latency uses Iterations(3). When something goes wrong, for example the download fails or the module does not receive every byte of the image, it calls state.SkipWithError and moves on. The shared main then returns 0 no matter what happened. A run can therefore fail every case and still look green. The reader-thread exchange benchmarks have the same pattern with their fixed Iterations(3).

A smoke mode needs the run length chosen at run time. The BENCHMARK macros register during static initialisation, before main has seen argv, so they cannot depend on a flag. Each benchmark file will instead hand a callback to a small registration object, and the callback gets a smoke boolean. Main looks for --smoke, takes it out of argv before QApplication and benchmark::Initialize see it, and then runs every callback. Taking it out matters, because otherwise ReportUnrecognizedArguments would reject the flag and the run would exit 1. In the download file, the callback builds both registrations with RegisterBenchmark under the same name, BM_DownloadLargestImage, with the same arg names, UseRealTime and millisecond unit as before. It then sets Iterations(1) on both in smoke mode, and otherwise the existing MinTime(2.0) and Iterations(3). The exchange benchmarks get the same treatment, with one iteration under smoke and three otherwise. I move the closing of the anonymous namespace below the registration so the registration object stays file-local.

For failures, I add a shared helper that sets a process-wide flag and then calls SkipWithError. Main returns 1 when that flag is set. Every place that now calls SkipWithError goes through the helper instead, including the "an exchange failed" path in the exchange benchmark. The message texts stay as they are.

The empty source folder is a separate cause of failure. The benchmark stands in for the packer, but the window probably still checks the chosen folder and expects a page in it. So before the form is built, I write a small index.htm into the source folder. If that write fails, the benchmark reports it through the same failing path and returns, rather than going on to a misleading download error.

To check this, a run with --smoke should finish quickly, run each registered case once and exit 0. A run where a case fails, such as a deliberately broken download, should exit 1. Passing --smoke next to other benchmark flags should not trip the unrecognised-argument check.